The adapter guard test's block helper has a weak check. It only confirms that a block is silent exactly when the wrapper did not run, so a wrapper block that writes wrong or mismatched samples still passes. It should pin down the exact output of both channels for both cases.

Right now the `block` lambda fills `left` and `right` with 1.0f and calls `processReplacing`. It then counts a block as silent only if both channels are all zeros, and asserts that this silence is the opposite of whether `g_wrapperBlocks` moved. The check is one-sided. A processed block that outputs garbage, or the untouched 1.0f fill, or different content per channel, still counts as "not silent" and passes. So the test proves the adapter chose a path, but not what that path produced.

I'll compute `ran` from the `g_wrapperBlocks` delta first. Then I'll require `left == right` and that both equal a 32-sample vector of 0.5f when the wrapper ran, or 0.0f when the adapter substituted silence. The 0.5f presumably comes from the test wrapper's processing of the 0.25f input, and that still needs a look to confirm. I'll return `ran` as before so `expectGuarded` keeps working. I'll also update the comment to say that a value of 1 means the wrapper's output.